Loading a data file reads its header and info through a plain stream that opens whatever the path names. If the path turns out to be a directory, pipe or device, the load can hang or misbehave. It should fail with the usual read error, as the other record readers should.

Today `readAnyDataFile` runs the reader first. It then opens `nativePath(path)` with `std::ifstream`, reads `out.header` and `out.info` back to back, and checks the stream state once. On failure it sets `kErrRead`, records the name and calls `reportError(ws, 2)`. The stream accepts any openable path. So this second open probably has no guarantee that it still sees a regular file, even though the reader has accepted one. A pipe could block, and a directory only fails in a platform-dependent way. The control-file, settings and data-file readers have the same pattern and move together to the shared opener from `platform/regular_file.h`.

I could add a `std::filesystem` check before opening the stream. But that checks the path, not the handle I then read from. Opening through a helper that refuses non-regular files, and reading with `readExactly`, ties the check to the same handle and treats short reads as failures. A record-less file of 384 bytes must still load, because only the header and info are read. Tests should cover that case. They should also check that a directory, a FIFO and a truncated head each end in error report 2.